The engine wrapper's header misstates its contract. It says every call comes from the UI thread, but the playlist's reading thread also asks for file info. It says every failed call returns 0, but the volume query returns -1. Also, the state query cannot be used on a const wrapper even though it changes nothing. The documentation should be accurate, and const callers should be able to read the state.

The header comment says that once init() fails every call is a no-op returning 0, and that all calls come from the UI thread one at a time. Neither holds. The volume comment further down already says getVolume returns -1 when the engine lacks vbmp3_setVolume. The playlist's reading thread calls getFileInfo alongside the UI thread. That is fine for the engine, but getFileInfo reads the entry points that init() and end() set, so those two must not run while a read may be in flight. I will state that rule in the header rather than add locking. A mutex around every call would cost the UI thread for a case that is only about startup and shutdown ordering. Whoever owns the reading thread probably still needs a look to confirm it is stopped before end().

getState only tests api_.getState and calls it, so it can be const. The definition in the .cpp has to change with the declaration. I will also note that asking for the state changes nothing, and point to vbmp3.h for how the end of a track shows up. A test should call getState on a const, unloaded wrapper and expect 0, and expect getVolume to return -1 when no volume entry exists.